The lock flow and the session-watch code describe the lock callback as "settling". That suggests the lock has finished, but the callback only reports that its outcome has been decided. The wording should say "decided" throughout, including test names and comments. Separately, when a reload stalls, the fake desktop's log should record the fallback as a restart rather than a bare "forward". The window must still end up visible, so the tests describe what actually happens.

Today these tests use "settle" for the moment a lock request's outcome is known: PageAnswerSettlesAtOnce, NoVaultWindowSettlesAtOnce and OverlappingRequestsSettleSeparately. The session-events tests use the same word. There the RecordingSink takes a `settled` callback and a `settler` thread fires it later. Once the callback has run, the suspend path stops waiting, yet the lock itself may not be complete. "Decided" is the accurate word, and I want it in test names, comments, parameter and thread names alike. Leaving some spots as "settle" would make the two words look like different events.

The stalled-reload tests currently expect a "forward" entry in the fake's log: at 750 in StalledReloadBringsTheWindowForward, and at 1050 in the two-reload case when the second navigation does not start. The fallback entry is now "restart". The fake's recording of that fallback probably changes alongside this, so that still needs a check. The timings, the order relative to "script lock" and the reload entries, and the `window_visible` check do not change. The test names about bringing the window forward stay as they are, because the visible outcome is still the window coming forward.

The tests should continue to pin down four things. Only the latest of two reloads can trigger the fallback. Overlapping requests are decided independently. A page answer or a missing vault window decides the request at once. The wait stays bounded when nothing decides the request.